The turbo decoder now runs several constituent passes per FEC step and damps its extrinsic values, so a frame can settle long before step 5, and a worst-case frame runs many more than eight half-iterations. The benchmark still assumes the old schedule. Its header promises "8 half-it.", it reports the step at which a clean frame stopped, and it counts convergence only at step boundaries, so its numbers no longer describe the work actually done. The table should report how many constituent passes the decoder really ran, for both the worst-case frame and the clean frame, so that the timings can be read correctly.

Today timeDecode runs fecStep for steps 1 through kLastIterationStep inside the timed lambda. Alongside that it tracks lastActive: it starts at kLastIterationStep and is lowered to the first step after step 1 at which decoder().converged() is true. main prints a "(converged)" suffix when the worst case did not reach 9, and prints the clean frame's stop step in parentheses. The file's header comment speaks of all eight half-iterations and convergence after step 5.

The decoder has changed under it. Each step from 2 to 9 now runs up to four constituent passes, alternating decoder 1 and decoder 2 on the parity of m_halfIterations, and it stops mid-step once converged. A step number therefore no longer measures work: a clean frame settles within step 2 after four passes. Noise probably runs all eight steps of four passes. The decoder now counts passes itself and exposes the count as halfIterations(), and setUp resets it to 0. That count is the honest figure.

So I drop the step tracking from the lambda. After timing I return decoder.decoder().halfIterations(), and the DecodeRun field becomes halfIterations. Reading it after secondsPerCall is fine: every call decodes the same soft values from setUp, so the last run's count matches every run. Presumably step 1 calls setUp through ModeTurboDecoder, and the tests expecting 4 after a clean decode support that; I should confirm it. This also takes bookkeeping out of the timed loop, which slightly improves the timing.

The output has to follow. The header changes to "decode ms (worst, half-it.)" and "decode ms (clean, half-it.)", and both columns print "%.3f (%d)" with their pass counts. The old "(converged)" suffix goes away, since the number itself now shows whether noise ended early. The top comment should stop saying "eight half-iterations" and "after step 5". It should say instead that every half-iteration runs in the worst case and that the decisions settle early for the clean frame. I avoid giving a fixed total there, so the comment does not go stale if the passes per step change again.

This is a benchmark, not a test, so nothing asserts on its output. The pass counts themselves are covered by the decoder tests that now check halfIterations(): 4 for a clean frame, and 2 for all-zero whitened bits. For the benchmark, I want it to build and print one well-formed row per mode. The worst-case count should equal the full schedule unless noise happens to settle.